When the disk is full, the user registry and the options file cannot be tested for failed writes, because they always write to the real file system. We need to be able to simulate a write failing at each step: create, write, sync, close, rename and folder sync. We also need to check that the user is told, that the file holds either the old or the new values, and that the new values still hold for the rest of the run.

Today UserRegistry holds a file path and m_unsaved, but no file system. setString and deleteValue build an IniFile from m_filePath alone, so every write goes to the real disk. frmOptions::saveTips does the same for the options file. A test therefore cannot make a save fail partway. I'll give UserRegistry a FileSystem reference, defaulting to FileSystem::real() so existing callers don't change. I'll store it as a pointer, m_fs, and pass it to every IniFile it builds. Rather than threading a separate file system through the app context, I'll expose it as fileSystem(). The options form then writes through whatever the registry writes through, and falls back to the real one when there is no registry.

The existing behaviour of keeping unsaved values in m_unsaved, and never writing an unreadable file, must stay intact. The test should run a failing double at each step, plus one late failure at step 20. It should confirm that every write went through the double, and that one "could not be saved" prompt appears. It should also check that UserName reads back as either the old or the new value, that TipDelay is untouched, and that the registry still returns the new name for the rest of the run.